The simulated Taobao web side serves login and order list/detail pages, but it has no consign (ship-an-order) page. That leaves the program's web-based shipping path untested. We want the simulator to serve that page and accept its posted form. Tests need to be able to make a set number of consign pages come up without their buttons, or make a set number of submissions fail. Every consign request should also be recorded, with a posted form's fields readable, so a test can check what the program filled in.

Right now SimWeb holds the login switches, the order-page switches (wrapPager, morePages, repeatLinks as plain bools) and a fetch record that only covers order list and detail pages. A consign page needs its own troubles. Those are best modelled the way "loading" already is: a count of uses that drains, not a bool that stays on until cleared. So I add m_consignNoButtons and m_consignFail as ints and mirror them in SwitchChange as optional ints. I also add takeConsignNoButtons and takeConsignFail, which return false at zero and otherwise decrement, matching takeLoading. A count lets a test say "fail the first submit, then succeed", which is the retry case worth covering.

readSwitches should route both keys through the existing count branch, so a negative number, a non-integer like 1.5, a non-number or anything above MaxUses is refused, and a bad object changes nothing. applySwitches and switchesJson need to carry the two new fields. The comments on recordFetch and on the class describe what is switched and recorded, so they have to mention consign pages. The recorded form's decoded fields belong in the fetch object the server builds, not in SimWeb. Tests should check that the switch JSON reports both counts as 0 by default, that bad values are refused, and that each count is used up one request at a time.